The reflection end-to-end tests each write their own screenshot script lines, start/deal and shut-down sequences, and nested pixel-scanning loops. This duplication makes the tests long and easy to get subtly wrong. The common pieces should be shared from the test support code, so each test states only what it checks.

Right now the options test builds "shot " + path + "\n" by hand and keeps its own kEnd shut-down text. The play test keeps a local kStart for the splash tap plus the deal tap. The expert-list check scans two boxes with hand-written loops that stop one short of the upper bounds, so y runs up to 107 and x up to 189. I'll put a shot(path) helper and an anyPixel(image, x1, y1, x2, y2, colour) helper in the shared reflection file, and move the start/deal and end sequences into the header. That way every test reads the same way. anyPixel uses inclusive bounds, like the countColour box helper in the device support code, and its colour defaults to black (0x000000) because ink is the usual question.

Because the bounds are inclusive, converting the old loops means passing 189 and 107 rather than 190 and 108. Otherwise the boxes would each grow by one pixel and could pick up ink at the edge. The colour compared is the decoded 24-bit value, which matches what screenColour produces. The tests that use these helpers must drop their local copies and the now-redundant PngImage include, since the header brings it in. The behaviour of each test should stay identical. The existing expert-list assertions, no row ink and a wide title, should still pass unchanged, and that shows the conversion kept the same regions.